The atlas keys its registered maps by a Unicode-aware lower-casing of the name. Resolving the file on disk, though, compares names by ASCII case only. So a map or image whose name has non-ASCII capitals is keyed fine but never found on a case-sensitive file system. Disk lookup should fold case the same way the atlas keys do.

FindFileIgnoringCase walks the path part by part. When a part does not exist exactly, it lists the directory and compares LowerAscii of each entry with LowerAscii of the wanted part. TGeoAtlas lower-cases through QString::toLower, which also folds letters like Ä or É. So a name like "KARTE_ÄGYPTEN.xml" gets an atlas key but never reaches the file "karte_ägypten.xml" on disk. I don't want this lower-level file to pull in Qt. Instead I will let the caller pass a fold function, a plain function pointer taking a string_view. It defaults to nullptr, and then LowerAscii is used, so the existing callers keep their behaviour. Both the wanted part and each directory entry get folded with the same function.

In the atlas, LowerCase becomes a static member taking string_view and decoding as UTF-8. Its signature has to match the pointer type. RegisterMap and ResolveImageName both pass it. A test should register a map whose name has a non-ASCII capital against a file stored in lower case, and check that the default call still matches ASCII-only differences.